When a material record's label token is longer than the designation field, reading quietly cuts it down and keeps going. If the file is saved afterwards, the record carries a different designation than the one that was read. Such over-long labels should be refused when read, not shortened without notice.

Right now Read_Label calls Read_Text_Word with MATERIAL_LABEL_SIZE, changes tildes to blanks, and succeeds whenever the word reads as TEXT_READ. The comment above it says the token is cut to the field and the rest of an over-long token is skipped. So a label that is too long comes through shortened, and writing the record back stores that shortened name. The material is silently renamed. I want that to be a read failure. After Tilde_To_Blank, I'll return whether Trimmed_Length(label) is at most MATERIAL_LABEL_LENGTH. Trailing blanks, which may have come from tildes, don't count against the 25 letters. For this to work, Read_Text_Word probably has to leave at least one extra character in the buffer beyond the designation, so that an over-long token can be seen at all. I still need to check how MATERIAL_LABEL_SIZE compares with MATERIAL_LABEL_LENGTH.

I'm rejecting rather than widening the field because the designation's size is fixed. Callers that treat a zero from Read_Label as a bad record should now catch this case too, but I need to confirm they report it sensibly. Tests should cover three cases: a label of exactly 25 letters is accepted, a label of 26 is refused, and a label of 25 letters plus trailing tilde-blanks is still accepted.